The FFT benchmark only times whatever path the processor picks, so the plain four-lane build that other compilers and processors run is never measured, and we can't tell what those users pay. Each case also runs once, and comparing against FFTW means reading absolute times off the console by eye, which is noisy on a shared machine. I want the portable build timed next to the fast one, each case repeated, and a closing summary that states every way's time as a multiple of FFTW's from the same run.

The benchmark currently registers three ways per transform: Ours_*, Fftw_* and Literal_*. Each runs a single time in microseconds under BENCHMARK_MAIN. The library now chooses among several builds of its passes: a portable pack of four doubles, plus baseline and AVX2 vector builds on GCC for x86. It exposes fftPath and setFftPath through the internal fft_path.h header, which the tests already use to force each path. Ours_* therefore measures only the automatic choice. On an AVX2 machine the portable lane-by-lane build is never timed, yet it is what clang and non-x86 users get.

To time it, I wrap the existing benchmark bodies instead of duplicating them. A small onPath helper sets the path, runs the body, and sets FftPath::Auto again afterwards, so later benchmarks in the same process go back to the processor's choice. Portable_ForwardFFT, Portable_InverseFFT and Portable_ForwardFFT2D just call the fast bodies under onPath. I rename Ours_* to Fast_*, since "ours" no longer says which build runs. I ignore setFftPath's return value for Portable, on the assumption that the portable path is always available. The tests only skip Avx2 and the x86 vector builds, but I should check that setFftPath really accepts Portable everywhere. On a build without x86 vectors, Fast and Portable should probably time the same code, and that's fine.

For the comparison, I subclass ConsoleReporter so the usual output still prints, and collect times as they come in. The grouping relies on names: everything before the first underscore is the way, everything after it is the transform. That's why Fftw_Forward, Fftw_Inverse and Fftw_Forward2D must become Fftw_ForwardFFT, Fftw_InverseFFT and Fftw_ForwardFFT2D, matching the suffixes of the other ways. The key pairs the transform with run_name.args, so sizes 32768 and 8192 get separate rows. I use GetAdjustedCPUTime rather than wall time, because on a shared machine wall time also counts other processes' turns.

Each benchmark gets Repetitions(5) with ReportAggregatesOnly(true) through a shared medianOfFive apply function, which also keeps the microsecond unit. With aggregates only, the reporter sees mean, median, stddev and whatever else the library emits. I keep only the median and drop the other aggregates and any errored runs. If plain runs arrive anyway, the first one is stored as a fallback and a later median overwrites it, so a median always wins when there is one.

In Finalize I print one row per transform and size, with Fast, Portable and Literal each divided by FFTW's median, and then call the base Finalize. A row is skipped when FFTW is missing (for instance when a --benchmark_filter excludes it) or when its time is not positive, which avoids dividing by zero. BENCHMARK_MAIN gives way to an explicit main that calls Initialize, rejects unrecognized arguments, runs with my reporter, and calls Shutdown. Passing our own display reporter probably makes --benchmark_format stop choosing the console format. I need to check that, though the table is meant for the console anyway.

Correctness across paths is already covered by the parameterized FastTransforms tests, which check every path bit for bit against the literal loops. The benchmark needs no unit test of its own. What I need to confirm by running it is four things: every transform and size gets a row, Portable shows up beside Fast, the ratios use the medians, and a filtered run that leaves out FFTW prints no misleading rows.